When the main window is destroyed without being closed while a registration run is active, the worker and its queued results can outlive the views and models. The run should be stopped and the mode left first. Meanwhile the registration tool's controller should be read-only from outside.

This smoke program clicks the demo-hand button, then reads the public `controller` field of `ToolNonRigidRegistration`. It reads the field once in the null check that decides whether the registration mode started, and again to attach a `QSignalSpy` to `optimizationComplete`. Anyone can overwrite that field. Once the window's destructor starts ending the active mode and tearing down the tools controller before `controllerMain_`, the tool should be the only owner of that pointer. So I am making it a private member with a const getter. I chose this over keeping a public field with a comment because the pointer's lifetime is now tied to entering and leaving the mode.

Here I only switch both reads to the getter. The null check still matters, since the getter returns null whenever the mode is not current. The benchmark and the other tests that read the field need the same edit. A new test should destroy the window unclosed during a run. It should check that the controller is gone and the worker is finished or gone. It should also check that the logged termination request comes before the logged optimization completion, which comes before the logged mode release.